The factory locations (firmware root, setup root, certification file, lots folder, end-of-test marker) live today in a separate file, TQR_FACTORY.CFG, beside the communication settings. Installers already keep station settings in the installation settings file, tqrmon.ini, so having a second file to find and edit is confusing. Read these five locations from a [factory] group in that installation file instead. Keys in other groups must not be picked up. When a location is missing, the message should say which key to set, in which group, and in which file, so the station can be fixed without guessing.

Right now ParseFactoryLocations reads "name = value" lines, skips comments and unknown keys, and trims whitespace. LoadFactoryLocations reads TQR_FACTORY.CFG from FactoryLocationsPath(), which is under CommSettingsFolder(). SaveFactoryLocations and FormatFactoryLocations write the file back. The parser ignores sections, so a lots_folder line in any group would be accepted.

The project already has an INI reader, comm/IniFile.h, which provides IniValue(text, group, key) and InstallationSettingsPath(). Extending my own line parser to understand groups would duplicate that reader. So ParseFactoryLocations will simply ask IniValue for each key in kFields under the "factory" group, and an absent key becomes an empty string. The local Trim helper is no longer needed, and the include of CommSettings.h goes too. Save and Format get dropped, because the installation file belongs to the installation and the station should not rewrite it. LoadFactoryLocations takes no path argument any more and reads InstallationSettingsPath(). If the read fails it returns empty locations, as it does now. The "not set" message in CheckFactoryLocations will name the key, the [factory] group and the installation path. The lots "new" command has its own usage error that names FactoryLocationsPath(), so that text needs the same wording.

Edge cases depend on IniValue. CRLF line endings, spaces around '=', and double-quoted values need to come out clean. A key with the same name in another group, such as lots_folder under [support], must be ignored. I am assuming IniValue handles all of these, and the test should prove it rather than trust it.

The existing round-trip test uses SaveFactoryLocations, so I will replace it with a test that parses an inline ini text. The text will include a decoy [support] group, CRLF lines, a spaced key and a quoted value. The test checks that firmwareRoot, setupRoot and lotsFolder come back as expected. The remaining checks stay close to the current test. The lots folder is reported as "not reachable" until it is created, and then no message is returned. Finally, clearing endTestMarker should give a message that includes "end-of-test marker is not set (end_test_marker", which confirms the key is named.